The default get_characteristic hook in the statics command table only zero-fills whatever arrays the caller passes in. Any menu path that asks for a line's characteristic gets zeros back. Now that the line-characteristic module exists, the hook should return the real distance, tension, component and suspended values for the requested line.

Today defaults() sets get_characteristic to a lambda that ignores the line number. It walks distance, tension, tx, ty, tz, suspended and anchor_tension and fills each one with zeros at whatever size it already has. The line-characteristic routine is now available, so that entry should call it, as the header comment says ("As each lands, its entry … becomes the real routine"). That routine writes through CharTableOut views over a points-by-levels table, not into bare vectors. So I build a small view helper that resizes each vector to points × levels (zero-filled) and wraps its data pointer. I pass std::nullopt for the optional argument, probably meaning no override. I resize instead of trusting the caller's sizes so the views never run past the end of an under-sized vector. The routine takes anchor_tension before suspended, which differs from the member order, so I have to keep that argument order right.

The header comment also needs updating. It should drop get_characteristic from the silent zero-result stubs and leave only CURLI1 and POLAR_TO_X2 there. A test should check that the default hook gives each array a size of points × levels. It should also check that the values match a direct call to get_characteristic for the same line.